The comments around the "Lens Trace" deep method describe its "See Through" scatter wrongly. They call it something the gather "corrects" or takes its "base" from, when the scatter actually supplies each slice's mean colours. One comment also says the gather needs no kernel bank, and the note on which "See Through" maps get built sits above the wrong function. The comments should match what the code does, so maintainers are not misled.

The comment above `seeThroughContext` says "Lens Trace" corrects the "See Through" scatter of all the pieces when the output takes them all. That is not what the function does: it returns the render context with `seeThroughSettings`, the view of the scatter that hands the gather each slice's coverage and mean colours. The part about "all the pieces, when the output takes them all" really describes `buildSourceMaps`. There, when `tracesLens()` holds, it returns early if the passes are separate or `traceLayers` is not built, so the "See Through" maps are built only for the combined pass. I'll rewrite the comment on `seeThroughContext` and move that note above the `traced` check in `buildSourceMaps`.

The comment on `buildLensTrace` says the gather needs no kernel bank. That is misleading, because the "See Through" scatter feeding it does use the kernel bank and the source maps built afterwards. I'll say so in a parenthesis and keep the note about the memory limit as it is. The same wording change belongs with the `shares`→`sliceMeans` rename and the header comment on `seeThroughSettings`. Only comments change in this file, so behaviour stays the same. A test needs only to confirm that the build passes and that Lens Trace output matches what it was before.